The controller forms in the main window are not yet wired to the rest of the program. Each form has to be able to write registrations into the reporting database, hand a person's registration to the photo window, and tell the user when a controller's link fails. These services should be set up once at startup and cleared again at shutdown. A second gap concerns month boundaries. When the program runs past the end of a month, every controller's log should move to the new month's registrations file instead of continuing to append to the old one.

At present, InitInstance loads the global settings and goes straight on to building the document template. Nothing tells the controller forms how to reach the reporting connection (m_mrdb), the photo window, or the prompt that reports failures. ReopenMRDatabase hands m_mrdb to reopenDatabase as it is. It never sets a command timeout on it before the SQLite driver connects. ExitInstance tears down the flow, the document and the photo window, but it has nothing of the forms' to release.

I'll put together a services object right after LoadGlobalSettings and install it through termFormServices(). reportingDatabase returns m_mrdb.get() lazily instead of holding a pointer. That way a later ReopenMRDatabase is picked up by the forms. showPhoto emits a new photoHandedOver signal carrying the media ID and time, which leaves the forms and the photo window free of any direct dependency on each other. linkFailed goes to m_prompts->stop, so a failure surfaces like any other stop.

In ReopenMRDatabase I'll create m_mrdb if it is missing and call SetCommandTimeout(kReportCommandTimeoutSeconds) before reopening it. The SQLite driver only reads its lock wait when it connects, so the timeout has to be set beforehand. For the month change, a single CMonthWatcher owned by the app emits monthChanged, and OnMonthChanged handles it. It stores the new MonthlyFileName in CAppSettings, walks m_doc->Controllers(), and calls SetRegistrationsFile(settings.registrationsFile()) on every panel that is a CTermFormView. The dynamic_cast skips panels of other kinds, and a null m_doc returns after only the setting is updated. I prefer one app-level watcher over a timer in every form, because every form then switches together.

On shutdown, the watcher has to be reset and the services cleared after m_doc goes. Otherwise no lambda can fire into a half-destroyed app. The includes and the header also need changes: a forward declaration, the m_monthWatcher member, the monthWatcher() accessor, and the signal. Tests should check that two simulated controllers bind their forms, register into the list, into the monthly file and into the reporting database, and that photoHandedOver fires. They should also check that a controller with no device reports through stops, that the relay lists reflect the stored times, and that the ports come free once the workspace closes.